Resizing a column makes the text cache miss for every cell: entries are keyed by the cell width, so each text is laid out and shaped again even when it fits and nothing about it changed. Texts that fit should be found already shaped whatever the column width, and only texts that get cut short should be tied to a width.

Today Cut keys cells_ by text, width and elide mode. On a miss it runs a one-line QTextLayout, checks naturalTextWidth against the width, elides if the text is wider, and prepares a QStaticText. When a column is dragged, every width is new, so the whole visible list is shaped again, even though a text that fits comes out the same at any width. I will split the cache. One hash, keyed by text alone, keeps the text shaped whole along with its natural width and line height. Cut looks there first and, if the text fits the width, returns it as is. Only texts that need eliding go into a second hash keyed by text, width and mode. That cut entry takes its line height from the whole entry, so it is not laid out a second time.

Shaping with QStaticText is moved into a small helper so both paths share it. Each hash is cleared on its own when it reaches kKept, and keepFont must clear both when the font changes. A fit counts when the width is less than or equal to the cell width, the same as the old check that cut only when the text was wider. A test should check that a fitting text gives back the same entry across different widths, that a wider text is elided, and that a font change drops both caches.